The embedded trusted-key slot, and everything that reads or searches for it, assumes the slot is a fixed array of DSA public keys. That leaves no room for keys of any other kind. Callers also get back only a bare byte offset when the slot is found, so they cannot tell which slot layout the image carries. We want the slot to hold a grouped set of trusted keys, with DSA as one part of it. Older images should still be read, and callers should learn both where the slot sits and whether it is the current layout.

Today ReadKeySlot fills a plain DsaPublicKey array of kBuiltInKeyCount entries and writes a uint64_t offset. KeySlot::keys is that same array, which is why the tests swap other.keys[0] with other.keys[3]. IsEmptyKeySlot takes a DSA array directly. LocateSignature works the same way, reporting through separate out-pointers for the signature bytes, offset and kind. Every shape here is tied to "an array of DSA keys", so adding another key family would mean changing every signature again.

I'm going to make the slot's keys a TrustedKeys struct with a dsa member. The existing checks then reach DSA material through keys.dsa, and a DsaOnlyKeys helper wraps a bare DSA array where IsEmptyKeySlot expects the grouped form. ReadKeySlot will fill a KeySlotPlace holding the offset plus a modern flag, so a caller can tell the current layout from an older DSA-only one. I considered adding a second out-pointer instead. A small result struct extends better, and it matches how LocateSignature is moving to a LocatedBlock. Other readers and writers of KeySlot, and anything that patches the slot at the reported offset, probably need the same update, and I still need to check them. The older layout probably has a different size, so I also need to check that offsets and comparisons don't assume sizeof(KeySlot) for it.

In the tests, the empty-slot test wraps both the zeroed array and kBuiltInKeys with DsaOnlyKeys, and keeps asserting that only the zeroed one counts as empty. The ReadKeySlot test compares the whole returned key set against other.keys. It checks that the bytes at place.offset match the slot, and that place.modern is set for a slot built from kBuiltInKeySlot. The two-slot and no-slot cases keep their expected codes. A case for an older-layout image with modern false would also be worth adding.